When I type, paste, drop, or append text into a script that is stored in CP949, any characters that CP949 cannot represent need to be handled visibly. For example, typing or pasting "é" into a Korean script should not let that character get into the buffer as a substitute or as stray UTF-8 bytes. Either result would leave the file in a mixed or corrupted encoding. Instead, the edit should be refused. A message should name the characters that could not be written and say that the script keeps its encoding. UTF-8 scripts should accept such text as they do today.

The view currently sends every incoming piece of text through EncodeText and hands whatever comes back straight to the buffer. That covers TypeText, Paste, AppendTextLine and DropText. Nothing checks whether the script's encoding can actually hold the text. The codec is now being tightened so that EncodeScriptText returns an optional and refuses text that CP949 lacks. "\"café\"" is one example, and so is a mix like "é한". Because of that, EncodeText probably returns std::optional<QByteArray> too. Every call site that used the value as a plain QByteArray will stop compiling, and each one needs a decision about what to do when nothing comes back.

I want a single helper, EncodeForEdit, that all four paths go through. It encodes the text, and if that fails it works out which characters are to blame. It does this by re-encoding each non-ASCII character on its own (unicode() >= 0x80) and collecting the ones that fail. Then it calls ShowMessageBox with a message naming those characters and the encoding, CP949 or UTF-8 according to GetEncoding(), and saying the script stays in that encoding. Stripping the bad characters and inserting the rest would also be possible. I reject that: a partial insert quietly changes what the user meant, and refusing the whole edit is easier to reason about and to undo. Putting the message inside the helper means each caller only has to bail out when the optional is empty.

The edge cases differ between callers. In TypeText the check has to come before the buffer is touched. That means before the overwrite-mode DeleteText and before the group logic, so a refused keystroke leaves no half-done undo group. Paste only calls PasteText when bytes exist. AppendTextLine returns before saving the cursor. DropText already treats empty text as a failed drop that puts the cursor back, so mapping a refusal to an empty QByteArray with value_or reuses that path without a separate branch. An empty typed string never reaches the helper, because TypeText returns earlier.

A test should pin this down end to end. It should open files whose bytes are valid UTF-8 yet detect as CP949 or UTF-8 as intended, type "가x", and paste "é" with the message box handler stubbed. For CP949 scripts that should give exactly one message and a line holding "가x" in CP949. For UTF-8 scripts there should be no message and "가xé" in UTF-8. After saving, the file should decode to the edited text. At the codec level, EncodeScriptText should return nullopt for CP949-lacking input.